When the application quits or restarts, the pages' last local storage writes are sometimes lost. Restarting is worse, because the running instance is replaced before it has cleaned up at all. Quitting can also hang for several seconds while the app waits on the web engine's processes. A value a page has just saved should still be there after a quit or a restart. Quitting should stay quick even when the engine does not respond. Users lose settings and state otherwise.

Today the GtkApp destructor drops our reference on web_context_ and then polls /proc. It looks for non-zombie processes whose name starts with "WebKit" and whose parent is our pid, and it pumps the main context until none are left or five seconds pass. This has several weaknesses. If a window's view still holds the context, our unref is not the last one, so the engine never sees the context go. The loop then probably burns the whole five seconds for nothing. Child liveness is also only a proxy for storage being flushed, and it hangs on process names and parentage. On restart, AppBuilder::run re-execs while the app object is still in scope, so this destructor never runs at all.

I want the destructor to first call quit(exit_code_) so the remaining windows and their views are gone. Then it hands the context to a helper, release_web_engine, declared beside register_app_scheme, which releases it and waits until the engine has put local storage on disk, bounded at 1000 ms. I prefer this to refining the /proc scan because it waits for the thing we care about, not for processes to exit, and the helper keeps the engine details out of the app class. AppBuilder::run must scope the app so the destructor runs before the restart exec. The destructor still skips the release when web_context_ is null. I still need to check that quit is harmless when the app has already quit.

A test should save a localStorage value, quit or restart, and find the value still there. It should also check that the quit returns within about the bound when the engine does not answer.